The library pieces behind `vemosfx extract` and `vemosfx test` have unit tests, but nothing runs the built program the way a user does. Nothing checks its exit codes, what it prints to standard output and standard error, or how it behaves when interrupted. I want end-to-end coverage of the binary:

- Bad command lines exit with 2 and print a usage message.
- Extraction is silent when standard error is not a terminal.
- A failure names the member in UTF-8 on a single line.
- `test` reports every member and a summary.
- Ctrl-C leaves no half-written file behind.

Without this, regressions in the user-facing behaviour go unnoticed.

The tests in this file call functions such as `MakeParentDirs` directly inside the test process. That covers the logic but not the program. Exit statuses, the split between standard output and standard error, message wording and signal handling are only decided once `vemosfx` runs as its own process. So I want a second fixture that finds the built binary under `VEMO_BINARY_DIR`. If the binary is missing, the fixture should skip rather than fail, since not every build produces it. Each test gets a fresh `mkdtemp` directory that is removed afterwards.

To launch the tool I use `fork` and `execv` rather than `system` or `popen`, for three reasons:
- I need the child's pid so one test can send it SIGINT partway through.
- I want standard output and standard error captured separately, which I do with `freopen` into two files in the temp directory.
- I want the true exit status from `waitpid`. A death by signal is mapped to 128 plus the signal number, so a shell-style 130 can be compared whether the tool exits with it itself or is killed by SIGINT.

Splitting start and wait lets the interrupt test act in between. This needs `sys/wait.h`, and `algorithm` for `std::count`.

For inputs I mean to reuse the helpers this file probably already has: `Fixture`, `Archive`, `Member`, `Find`, `Tree`, `ReadAll`, `WriteAll` and `PAYLOAD_OFFSET`. The usage test loops over several malformed argument lists and expects status 2 and the word "usage" on standard error:
- no archive
- a dangling `-C`
- two archives
- an unknown option
- `test` with no file

The extraction test covers a plain archive, with `-C` given as a separate argument, and a package. The package is built as "MZ", zero padding up to `PAYLOAD_OFFSET`, a zero byte meaning no configuration block, then an archive, and is passed with `-C` glued to the path. Since standard error goes to a file, I expect it to stay empty, with no progress output. The checks are the known file sizes and contents.

For failures I build a member whose Shift-JIS name contains `..`. The error must read "日/../x: refused" in UTF-8. There must be exactly one newline on standard error, and the output directory must stay empty. A truncated copy of `three.lzh` must report that the archive is damaged, naming the file.

For `vemosfx test`, one archive gets one member's method changed to `-lh8-` and a bit flipped near the end so the last member fails its CRC. Each member's line must still appear: "ok" for the first, "FAILED" with the reason for the other two. The summary must read "3 members, 1 intact, 2 failed" and the status must be 1. I also assert the temp directory holds only the input and the two capture files, which pins that testing writes nothing to disk.

The interrupt test needs an extraction slow enough to catch mid-write without a huge fixture. I write a header for a stored 128 MiB member. Its CRC is 0, which is both the CRC of no bytes and of all-zero data. I then extend the file with `resize_file` so the data is sparse, plus a closing zero byte. I poll for the output file to appear, for up to 5000 iterations of 1 ms, then send SIGINT. I expect status 130 and the partial file gone.

Whether `vemosfx` already behaves this way in every case still needs a look. Any of these checks may require matching changes in the tool itself. I also need to confirm that the build defines `VEMO_BINARY_DIR` and `VEMO_SOURCE_DIR` for this test target.